After a Deep Search, a scanned range can contain several file systems, but the result list does not say which one a folder or file was found on. Users recovering from a multi-partition range cannot tell entries from different volumes apart. Deleted rows are also marked unevenly: folder and FAT rows get the deleted flag and color, but NTFS and exFAT file rows do not. The Deep result list should show, for each folder and file row, the file system it came from. The miscellaneous folder should show none. Deleted rows should be marked the same way on every file system.

Today SetupDeepResultColumns builds the Deep list with columns up to INDX and nothing about the volume. AddSubfolderRows already looks up a volume through volumes_->OfFolder(rec), but only to pick the FsKind passed to FolderRowCells. FillFolderFileList hands the listing to volume.ListFolderFiles, so the per-file-system listers fill the rows. The deleted mark is set inline here and in the FAT lister: SetRowData with kRowDeletedBit, then AddRowColor with kDeletedRowColor. The NTFS and exFAT listers just call InsertRow, so their deleted files look live. That is the inconsistency.

I'll add a "Volume" column at the end of the Deep layout, 150 wide, and fill it through VolumeLabelText. For folders, I build the cells first and then set kDeepListVolume from volumes_->Find(rec->fsKey). I only do that when recoveryMode is 2, the column count covers the index, and volumes_ exists. The miscellaneous folder has no own volume, so its cell stays empty. For files, FillFolderFileList already knows the volume. So rather than teach every lister about labels, it overwrites the column over the rows just added, from rowCount to rowCount + added, and only when listing.deepLayout is set and the list has that column. The deleted mark becomes one helper, SetRowDeletedMark, in a new file_list_marks header. It is called from the folder path and from all three listers. The helper has to accept a negative row from a failed InsertRow, since the listers pass InsertRow's result straight in. kDeepListColumnCount and kDeepListVolume need updating in the column header. fsKey on folder records probably has to be set when a sweep finishes, which is likely what NoteTopFolderVolumes in the session does after both FinishScan and FinishLoadLog.

Tests should pin down several things. A Deep result with two volumes shows the right label per folder and per file. The miscellaneous folder has an empty Volume cell. A Basic result gets no extra column. Deleted NTFS and exFAT files carry the deleted bit and color. The label loop must write only the rows this call added.